The web page and its engine identify widgets by control name strings in both directions. Every report the engine makes to the page carries a name and its length. Every edit or click the page sends is looked up by name, and a name that matches nothing is silently dropped. The shared layout table no longer keys its widgets by a name of their own, so the two sides should identify a widget by its row in that layout instead. A row that cannot take the requested edit or click should be reported back, so the page can surface its own mistake.

Today the engine's PageObserver turns each ViewChange into one of four EM_JS calls: ViewText, ViewEnabled, ViewShown and ViewColor. Each passes the change's name as a pointer plus a length, because the name is a string_view that may not be terminated. The LengthOf helper exists only to feed those lengths and the text's length. In the other direction, lumiq_set_text takes a name and resolves it with FieldNamed. lumiq_click does the same with ControlNamed. Both return void, and both quietly do nothing when the name does not resolve.

The need comes from the layout table. WidgetRow has lost its own name field. A row now carries a Part variant, and only plain labels keep a label string. The model parts now live in a single table, kModelParts, ordered fields, then controls, then indicators. So the natural shared identity between the engine and the page is the row index in the layout, which both sides can read from the same source. ViewChange already carries that row, so reporting by row is a straight pass-through. It also removes string marshalling on every change: the only string left to copy is the text itself.

I could keep names on the wire and map them to rows inside the engine, but that would preserve a second vocabulary the layout no longer centres on. The page would also still need to agree with the engine on spelling. Passing the row index keeps one source of truth. The page can probably build its widgets by iterating the same layout rows, so index N on both sides means the same widget.

For the entry points, I resolve the row with PartAt<Field> for a text edit and PartAt<Control> for a click. The call is made only if the row really holds that kind of part. Silently ignoring a bad target hides bugs in the page, so both functions now return an int. They return 1 when the edit or click was applied and 0 when the row holds no box, or no button or link. In the 0 case nothing in the model changes.

The edge cases concern the row values. A negative row is rejected explicitly. The cast to std::size_t happens before that check, so I am relying on PartAt probably returning nothing for a very large index rather than indexing past the table; I still need to confirm that. A row past the end of the layout should likewise resolve to nothing. A row that holds a frame, a plain label or the swatch should also resolve to nothing. The click path must keep working under Asyncify: lumiq_click can still suspend while a message is shown, and returning an int from an async ccall should be fine, but the page must await the result before reading it. The includes change with this: optional is no longer needed here, and the layout table header is.

The page's JavaScript has to change with this. Its view callbacks now receive a row number instead of a name. Its calls to lumiq_set_text and lumiq_click must pass rows and check for a 0 return, reporting it as the page's own fault. Tests should pin down several behaviours. Editing a box row returns 1 and updates the model. Editing a button row, a label row or a negative row returns 0 and leaves the model untouched. Clicking a link row returns 1. Clicking a box row or an out-of-range row returns 0. The view callbacks should receive the same row index the layout gives for the widget that changed.